Several lines in the main window source and its tests run past the project's line-length limit. Examples are the signalHUXFinished connection and the tab titles array. They should be wrapped to match the formatting style, with no change in behaviour, so the code is easier to read and stays consistent with the formatter.

In the CPyxConfigToolMainWnd constructor, the connect call that ties signalHUXFinished to slotDevHUXFinished sits on one long line. So does the five-entry titles array of tr() strings. The test file has the same kind of overlong lines: the classes array, the files.add call with the bad INI bytes, and the path to the tool binary built from PYX_BINARY_DIR. None of this is a logic problem. It is purely layout. The fix is to wrap each line at a natural break: after the receiver argument in connect, after the fourth title, after the third class name in the classes array, and before the assignment right-hand side in the other two test lines. Continuation lines stay aligned the way the formatter would place them.

I won't rename anything or restructure the loops, because the goal is that a formatter run leaves these lines untouched. The string contents and the argument order must stay exactly the same. The existing tests already check that there are five tabs, their titles and their page classes, and they should pass unchanged. That is the check that nothing but whitespace moved.